The suit-choice dialog (TFormMast) only works with the mouse. Its four buttons show nothing but suit pictures, so a screen reader reads them as unnamed buttons. Hovering gives no hint of which suit each button is. No key picks a suit directly. Keyboard and screen-reader players need to choose trumps without a mouse. Each button should carry the suit's name and a hint of its keys. Pressing H, D, C or S, or 1 to 4, should pick the suit in that position, left to right.

Today TFormMast builds four auto-default-free QPushButtons in a row. Each gets only a 56-pixel suit icon, and its clicked signal stores the suit in suit_ and closes the dialog. The buttons have no text, no accessible name and no tooltip, so assistive tools get nothing useful. The dialog does not override keyPressEvent, so letter and digit keys fall through to QDialog's default handling and do nothing useful. The rest of this work makes the table keyboard-driven, so this dialog is the gap.

For names I reuse the existing translated suit messages (Msg::SuitHearts and the others) through Tr, in the same left-to-right order as the buttons. The tooltip is the name plus the keys, e.g. "(H, 1)". I could use QShortcut objects or mnemonics in button text, but the buttons have no text. A small key table in an overridden keyPressEvent is simpler. It also keeps the mapping in one table of its own, apart from the tooltip's letters, and that table matches the fixed letters listed in the tooltip. A matched key calls click() on buttons_[index], so the path is exactly the mouse path. I accept no modifier or only KeypadModifier, so keypad digits work but Ctrl or Alt combinations don't fire. Anything else goes to QDialog::keyPressEvent, so Escape and reject still behave.

I must declare the override in the header and include QKeyEvent. A test should press H/D/C/S and 1–4 and check that suit_ gets the matching entry of suits[i]. It should also check that Ctrl+H does not choose and that Escape still rejects. Finally it should assert each button's accessible name and tooltip.